The server under load test no longer fits the server. The server now lets only a few visitors in per address, judges password guesses at most two a second overall, and makes each address wait longer after every failure. Every hostile client in the test still connects from 127.0.0.1, so most are turned away before they misbehave, and the wrong-password clients never reach a third failure, so the expected "dropped after 3 failures" log line never appears. The test should again model an attack from many hosts and check a log line the throttled server really writes.

Right now every `Client` goes through `transport_connect(kLoopback, port)`, so all 31 hostile threads in `misbehave` share the good client's address. With a per-address visitor limit, the server rejects most of them at the door. The garbage, stalled-header, stalled-payload and wrong-password paths then barely run, and the frame-rate comparison measures almost nothing. The log assertion also breaks. It looks for "login denied; dropped after 3 failures", but since guesses are judged at most twice a second in total and each address waits longer after each failure, no guesser gets to its third guess within the few seconds the test runs.

I want each hostile client to come from its own address, as a spread-out attack would. Linux probably answers on all of 127.0.0.0/8, so I can bind a socket to 127.0.0.(2+seed) before connecting. I'll write a small helper for this. It creates the socket, binds it to the chosen local address, connects to the server on loopback, and wraps the fd with `transport_adopt`. I still need to check that `transport_adopt` takes ownership and records the peer the way I expect. I'll give `Client` a second constructor that takes the source address. The good client and the newcomer keep the plain constructor and stay on 127.0.0.1. I considered raising the server's per-address limit for the test, but then the test would stop running the server as it is really configured, and the limit is exactly what an attacker meets. The address comes from `kLoopback + 1 + seed`. I should check that the seeds stay small enough that the address stays inside 127/8 and never equals 127.0.0.1.

For failures, if `socket`, `bind` or `connect` fails, the helper closes any open fd and returns null. `misbehave` already treats a client that is not connected as "sleep 50ms and retry", so a failed bind just becomes a retry. On systems that only answer on 127.0.0.1 the hostile clients would keep retrying and do nothing, which would weaken the test without failing it. That portability point is probably worth keeping in mind. The new calls need `arpa/inet.h`, `netinet/in.h` and `unistd.h`.

The assertion should look for the line the throttled server writes on a first failure, "login denied (failure 1 of the link", and keep "dropped: broken message". A short comment should explain why the third failure is out of reach. The test should still show three things: the good client's frame rate holds, hostile clients really reach the server and get rejected for their own misbehaviour, and a newcomer from the default address can still log in afterwards.